The simulator's module tests repeat the same worked examples in each file. Each file has its own copy of the "abc" stage-1 frame, the stage-2 and image opening sequences, and the frame-building and checksum code. The copies are defined with different types. Near-duplicate tests add noise: separate tests for a slow frame after a stray sync, an 85-byte frame whose first byte looks like a sync, and a stray sync read together with a long frame. I want one shared set of worked examples and helpers, and the near-duplicate cases folded together. Coverage must stay the same, so a later change to the protocol examples only has to be made once.

Today this test file defines its own `kStage1Abc` as raw `Bytes`. The worked-examples file defines `kStage1Abc`, `kStage2Abc`, `kImageOpening` and `kImageAbc` as `Script` values. Several tests here spell out the empty stage 2 and the image opening by hand. They do it as a run of `line.send` calls: `{0x00, 0x00}`, then `{0x00}` after 21ms, then `0x50`, `0x54` after 101ms, and the size record `{0x3F, 0xA0, 0x00}`. The same frame-building loop with a running XOR checksum also appears twice in the sync tests, and the pty driver has yet another copy. Nothing is wrong in behaviour. The problem is the duplication and the mismatch of types.

I am moving the worked examples into the shared support header next to `Line`, as inline `Script` constants, and adding `kStage2Empty`. Beside `parity_xor` I am adding `xor_all` for a stage's checksum and `stage1_frame` to build a length-prefixed frame. Because the shared `kStage1Abc` is a `Script`, tests that still want to push raw bytes in one `send` need a `Bytes` value. I am deriving `kFrameAbc` from the first step of the script instead of keeping a second literal, so the two cannot drift apart.

The hand-written sequences become `line.play(kStage1Abc + kStage2Empty)` and `line.play(kStage1Abc + kStage2Empty + kImageOpening)`. I need to check that `play` honours each step's gap the same way the explicit `send(..., 21ms)` and `send(..., 101ms)` calls did. The step data and gaps match exactly, and the `Script` `operator+` already concatenates steps. I could have made `send` accept a `Script`, but `play` already exists and is used by the worked examples.

For the sync tests, I am folding the slow-frame case into the stray-sync table as a row with a single stray and a 3s gap. That row needs the `tick(line.now + gap)` before the frame, as the old standalone test had. I am applying the tick to every row rather than special-casing it. For the shorter gaps it should be harmless, but it is worth confirming that ticking 15ms or 200us ahead does not trip a timeout. The two tests about a frame starting with 0x55 share their structure, so one table-driven test covers both. One row is an 85-byte frame with nothing before it, which must count zero strays. The other is a stray sync followed by a 200-byte frame in one read, which must count one stray and receive all 200 bytes. Both expect `kAckDone` and check `stage1.received`. I am using `stage1_frame(pattern(size, 7))` for the data. I still need to confirm that `pattern` exists in the support code. The exact byte values differ from the old loops, but what the tests pin down is the frame size and the leading 0x55 length byte.

Elsewhere, the worked-examples file drops its local constants. Its "sync stream after reset" test merges into the "abc" test as a `kRomReady` expectation plus a `sync_seen == 3` check. Its redundant "clean" fault row goes, since the "abc" test already covers that path. The 2500-byte test uses `xor_all`. The pty driver uses `stage1_frame` and `xor_all`, and it no longer needs the raw POSIX includes.

The tests should still pin down the same things. A stray sync, whether one or several and whether the frame arrives at once or after a long wait, is skipped and counted without violations. A 0x55 length byte is never mistaken for a stray. A stray read together with a long frame is dropped while the frame is taken whole. Reading `line.run()` instead of `summary().runs.back()` keeps these checks shorter.